The X test helper and the general child-process helper each carry their own copy of the logic for stopping a spawned process: send TERM, wait up to a second, then KILL and reap. They also each have their own check for whether the process is still running. The copies already differ in small ways, and a fix made to one could easily be missed in the other. We want one shared implementation that both classes use, so that the stop-and-reap behaviour is defined in one place and cannot drift between them.

Today VirtualDisplay::running() polls waitpid with WNOHANG. When the child has exited, it clears m_pid to -1. VirtualDisplay::stop() sends SIGTERM, polls running() up to 50 times with a 20 ms sleep between polls, and if m_pid is still positive sends SIGKILL, does a blocking waitpid and clears the pid. Child::running() and Child::stop() do the same thing. The only difference is that Child passes an unused status variable to waitpid. That status is never read, so passing nullptr loses nothing.

I'll move both operations into free inline functions in the xserver namespace. They will take the pid by reference, so each caller's member is updated in place. The alternative would be a common base class holding the pid, but the two classes share nothing else here, and a function on a pid_t reference is the smallest shared piece. Both members become one-line forwards. Child will need to include this header and qualify the calls with xserver::; I still need to check that the include is in place. The functions are inline because they live in a header that more than one translation unit may include.

The edge cases stay as they are: a pid of zero or below counts as not running, and stop returns at once in that case. A child that exits during the wait is reaped by the poll, not killed. After either path the pid ends at -1. Tests should cover three cases: a child that ignores TERM is killed and reaped; a child that exits on TERM is not sent KILL; and calling stop twice is harmless.